In graphic windows, pressing or releasing Shift, Control, Alt, AltGr, Super or Caps Lock currently reaches the program as an ordinary key press or release. Programs written for the original platform expect these keys only to change the modifier state, so they misbehave. Modifier keys should report as a modifier change instead.

Right now GraphicView hands every key event to the keydown and keyup handlers through translatekeyevent. A modifier key therefore arrives as an ordinary key, although the original only reports a change in its modifier flags. In the header I declare two functions in the keys translation unit. One, ismodifierkey, recognises Shift, Control, Alt, AltGr, Meta/Super, Caps Lock, Hyper and Mode_switch. The other, modifierflagsafter, returns the flags as they stand once the press or release has taken effect. I also add a private GraphicView::modifierschanged that forwards those flags to handlers().modifierschanged, which probably needs adding to the handler struct. I compute the state after the event because Qt's modifiers() for a modifier key's own event may still hold the state from before it.

While I'm in keyReleaseEvent, I skip auto-repeat releases so a held key only repeats as presses. Caps Lock needs care: its flag should follow the lock state, which I read from bit 1 of the native modifiers. Tests should pin Shift press and release flags, Caps Lock toggling, and that auto-repeat sends no keyup.